The same four bone steps are copied into at least three model-drawing paths: the inventory ring model, the skeleton drawer and the per-mesh bone step. Those steps are the stack pop and push from the flags, the offset, and the key-frame rotation. The copies can drift apart. I want one shared definition so every path walks a bone identically.

In DrawRingModel, each mesh from index 1 up runs inline code. It pops the walk when bone[0] has kBonePop and pushes when it has kBonePush. Then it translates by bone[1..3] and applies WalkRotateMesh for mesh i. DrawSkeleton and BoneStep repeat the same sequence. The order matters: pop comes before push, and the rotation comes after the translation. A fix in one copy would be easy to miss in the others. I'll add a WalkBone helper next to BoneFor and the other Walk functions, declared in the same header. The shared part is only these four steps.

The extra turns stay with each caller. The ring model's compass-needle WalkRotateY, the skeleton's extra.Take turns and BoneStep's take lambda all differ, so folding them in would need flags or callbacks. The loop bounds, the null-bone break and the meshBits draw check in the ring model stay as they are. The helper's file needs items/objects.h, probably for the kBone constants. A test should check that a bone with both pop and push flags still pops before it pushes. It should also check that the compass needle turn still lands after the mesh rotation.